The tag page offers no way to fill a file's ID3 tag from its file name. Users whose files are already named like "05 - Artist - Title.mp3" have to type every field by hand. That is slow and error-prone over a whole album. I want a pattern box and a "Remplir le tag d'après le nom" button under the v1 and v2 tag pages. With one file shown, the values read from its name should go into the fields, to be saved with "Enregistrer". With several files, the user should first see what each file will get, and confirm before anything is written.

Today TagCommands can save what the editor holds, either for the shown file or, through saveSeveral, for the selected rows. saveSeveral builds a list of tags::BatchItem and then runs the worker-thread save in the same function. It sets m_saving, keeps the window responsive and reports failures in one message. Nothing links a file name to the fields. tags::editFromName already turns a pattern and a path into an optional FieldEdit, and tags::nameMismatch explains a miss, so the parsing exists. What is missing is the command, a preview text and a way to put an edit into the fields.

I split the batch half of saveSeveral into runBatchSave(items, files). The fill command then drives the same worker-thread save, status-bar progress and failure report. It also ends the same way, by reloading editor->showTagsOfFiles(files) and calling updateAvailability. I don't write a second loop. saveSeveral keeps its early return on an empty item list and then delegates.

fillFromName reads the files the editor shows and the pattern from cboModeleTag. If no files are shown it does nothing. A malformed pattern is rejected up front with tags::patternError and a warning. The version follows the tab: TagV1 gives version 1, anything else 2. The base FieldEdit marks only that version, so editFromName layers the parsed fields on top. With exactly one file I don't write anything. I call a new TagEditorPanel::showEdit, which checks the version box, enables it and sets only the fields the edit names. That leaves the normal unsaved-edit tracking and "Enregistrer" in charge. If that one name doesn't fit the pattern, the user gets the mismatch as a warning. With several files, writing straight away would be surprising, so I build a confirmation. It lists up to 15 lines of "« name » : fields" via a new tags::describeEdit, adds "et N autres." past that, and adds up to 5 misfit reasons under "Laissés tels quels". If no file fits, I return without asking. Files that don't fit are left out of the batch, but the reload still gets the full file list.

Elsewhere, TagPage needs the combo and button in a bar that is visible only on the two tag sub-pages. The header needs the declarations and the tagbatch include. describeEdit needs to handle the genre, using the free text when the number is NoGenre and genreName otherwise. I connect the button's clicked signal in the constructor. I haven't checked yet whether the command should also respect m_saving or the enabled state while a batch runs. That still needs a look.

Tests should pin down describeEdit's ordering and separator, for example "Piste = 5, Titre = …". They should check that the genre comes out as text for NoGenre and as the name for a numbered one. They should check that showEdit touches only the named fields of the chosen version and checks its box. Finally, a batch run through runBatchSave should write only the matching files and leave the misfits unchanged on disk.